The After Effects link-status setter on ProjectManager is spelled setAepLinkStatuses, while the neighbouring code writes the acronym in capitals, as in hasAEPLinkIssues and AEPLinkStatus. Rename it so the API reads consistently for anyone calling or grepping for it.

Today ProjectManager::setAepLinkStatuses replaces m_aepLinkStatuses and always notifies Change::aeLinks. Its name is the odd one out next to hasAEPLinkIssues, AEPLinkStatus, CachedAEPParse and the AfterEffectsLinking entry points linkAEPProjects and searchForMissingAEPFiles, which all write "AEP" in capitals. The getter aepLinkStatuses and the parse-cache accessor aepParseCache start with a lowercase prefix, which is the ordinary camelCase position, so I leave those alone and rename only the setter to setAEPLinkStatuses.

This is a pure rename. The body and the notification stay the same. I keep no deprecated alias, because every caller is inside the project: the declaration in the header, the definition, the two call sites in AfterEffectsLinking, and the tests. That includes the ProjectManager test that checks hasAEPLinkIssues after missing and parse-error statuses, plus the AfterEffectsLinking and MissingAEPSearch tests. Other callers may exist, so I should still grep the whole tree for the old name. The existing tests need no new assertions; it is enough that they compile and pass under the new name.